The plug-in's own status codes (success, out of memory, bad data, missing kernel, end of stream and so on) carry the same PX_ prefix as the host's format and bitmap names. Nobody can tell at a glance which codes belong to the plug-in. They should move to a distinct PXM_ prefix everywhere they are returned or checked, with the same meanings.

In ColorConverter::Deliver, the work buffer is sized from nPerPlane and nRowBytes. The function returns PX_ERR_NO_MEMORY when nTotal exceeds limits.nMaxMemory or when k.pfnAlloc returns null, and rc starts as PX_OK. MpegFilter::Info, Decode and Load use the same names, as do MpegDecoder::CheckLimits, SequenceLevel and the encoder tests. PX_FORMAT_MPEG1/2 and PX_BITMAP_OWNS_PIXELS sit right beside them, so a reader can't see which names are status codes owned by this plug-in. I rename only the status codes to PXM_ and leave the format and bitmap names alone. The codes travel as plain int32_t through a C-style interface, so I keep them as simple constants rather than wrapping them in an enum class. Their numeric values must not change. I still need to check for any outside caller that relies on the old spellings.

The callback-refusal test returns a bare -7 today. I give it a named constant and note that it is the callback's own code, not one of the plug-in's. The tests should confirm three things: the encoder hands that code back unchanged, allocation failures still report PXM_ERR_NO_MEMORY, and nothing is left allocated afterwards.